In the change-keywords dialog, pressing Enter while Add, Remove, auto or Cancel has keyboard focus fires Done instead of the focused button. The dialog also does not start each use in a fixed place. Enter should press the focused button, and each priming should start in the candidate list, where Enter means Done.

Right now the constructor turns off autoDefault on AddButton, RemoveButton, btn_auto and CancelButton, and makes DoneButton the default. QDialog therefore never lets those buttons become the temporary default when they get focus, so Enter always goes to Done. Someone who tabs to Cancel and presses Enter accepts the dialog, which is the opposite of what they meant. Prime also never sets focus. Since the dialog is probably reused, a new use starts wherever focus was left last time. I'll drop the setAutoDefault(false) calls and let Qt's normal autoDefault behaviour handle it. Done stays the explicit default for when no button has focus.

That only works if focus reliably starts on a non-button widget. So Prime puts focus on CandidateList just before progress_.Finish(), with a short comment. TKeywordsOptionsForm has the same pattern, so I'll fix it the same way: remove its autoDefault overrides and have its Prime focus EditRecMinKeywords. The existing test sends Return to KeywordList. I'll point it at CandidateList and keep checking that the dialog closes Accepted with HaveChanged false. A further case worth adding is Return on a focused Cancel rejecting the dialog.